Totals summing (by municipality, by constituency, by province, and totals built from municipalities for regions above 17) does not run as one all-or-nothing unit with the seat allocation that follows it. A failure partway can leave sums stored without their seats. Summing and seat allocation should commit together or leave nothing behind, and callers should be able to tell which happened.

The class already follows this pattern for seats. The seats section says that quotients and seats of one constituency run in one transaction and return true only after the commit. There is also nesting support: AvisarEmpate holds the tie warning until the outermost commit, and TrasCerrarNivel closes a level. The totals section in clsBaseDatos_totales.cpp has no such declarations. I want ActualizarMunicipio, ActualizarCircunscripcion and ActualizarTotalProvincia to each sum inside one transaction. When bHayCalculoDHont is set, each also allocates seats inside that same transaction. Each returns true after the commit and false after a rollback, including when only the seat step failed. In that case nothing is stored.

To avoid writing the per-election rule dispatch three times, I add a private AsignarEscanosFila. It picks the rule for a totals row and returns true when there is nothing to allocate, so an empty allocation does not roll back. It probably dispatches to the existing majority and quotient routines. CreaTotalesDesdeMunicipios is different: it builds one row per municipality all or nothing, and a failure throws platform::DbError instead of returning false, which matches how its callers probably handle it. Tests should show that a failing seat step stores no sums, and that the tie warning is raised only after the outer commit.